A project file today keeps only the timeline: the tracks, the transitions and the per-item effects. The media collection the user gathered for the project is not saved with it. After reopening a project, the collection window is empty and the user has to import every picture, video and sound again. The project file should carry the collection as well. Saving should write it next to the timeline, and opening should restore it. A file saved before this change, which has no collection, should still open, with an empty collection.

Right now `ProjectOf` builds a `Project` from the timeline. It sets `project.extension` only when there are transitions or item effects. `SaveProject` checks that track paths fit the project's 259-byte path limit, encodes the project, decodes the result to make sure it reads back, and then writes the file. `LoadProject` opens the file, reads the header and payload, and hands the bytes to `LoadProjectBytes`, which decodes, places blocks and applies the extension. None of these has any notion of the collection, so the data has no way into or out of the file.

The collection belongs with the extension record, since that is where optional, newer data already goes. In the codec I'm adding a separate tagged, versioned collection record that follows the extension bytes. An unknown version decodes to an empty list instead of failing. Each item is checked on its way in: its kind must fall in the `MediaKind::Picture`..`MediaKind::Audio` range and `lengthMs` must be non-negative. Paths are capped at `kMaxCollectionPathBytes`, which is more generous than the 259-byte timeline limit, and the collection error message treats it as 4096 bytes. One consequence follows: the extension now has to be written whenever the collection is non-empty, even with no transitions or effects. So the condition in `ProjectOf` gains `!extension.collection.empty()`, and the header comment on `ProjectOf` needs the same update.

For the interface, I'm giving `SaveProject`, both `LoadProject` overloads, `LoadProjectBytes` and `ProjectOf` an optional collection pointer that defaults to nullptr. Existing callers and tests keep compiling unchanged, and a caller that has no collection to hand simply passes nothing. Separate save and load calls for the collection would mean a second pass over the file, and the file could end up with a timeline and a collection from different saves. Passing a pointer keeps the write a single atomic replace.

On the save side, I check the collection before encoding, the same way track paths are checked. A bad kind or a negative length fails with a message naming the item. Any of the four strings that is longer than `kMaxCollectionPathBytes` fails with the 4096-byte message. Without this check, the encode-then-decode verification would probably still catch such items, because the decoder rejects them. But it would report only a generic fault, and the user would get no hint about which item is at fault. On the load side, the header comment promises the collection is "set on success, emptied on failure". To keep that promise I clear it at the top of the string-path `LoadProject` and of `LoadProjectBytes`, so every early refusal leaves it empty. I fill it only after `ApplyExtension`, and only when the decoded project has an extension. A file with no extension therefore yields an empty collection, which covers older files.

Elsewhere, the header comment describing the file gains a paragraph about the collection, and the header includes `model/CollectionItem.h`. The JSON dump, `ProjectInfoJson`, gets an optional `"collection"` array so tools and tests can see what was loaded. The windows that own the collection still need to pass it in when saving and loading. I'll look at those call sites separately.

The tests should cover several cases:
- a round trip through `SaveProject` and `LoadProject` keeps every item, including a `lengthMs` above 32 bits;
- a timeline with no transitions or effects but a non-empty collection still produces an extension;
- an old file without a collection loads to an empty vector;
- a refused or corrupted file leaves a previously filled vector empty;
- an out-of-range kind, a negative length, and a path just over the limit each fail with the right message;
- a collection record with an unknown version loads as empty instead of refusing the file.